The start and count items of a curve field's schema line are called "specifications" in the code. That word says nothing about what they are: a quoted field name plus an optional integer constant, evaluated on the current record. Anyone reading the curve-locating code has to guess what a "spec" means. The names should describe these items as small field expressions, everywhere in the code, with behaviour unchanged.

Today ReadCurveValues and LocateCurve call EvalSpecification with curve.countSpec and entry->startSpec. That evaluator parses the text via ParseSpecification into a TSpecification. It takes the named field's integer value, or 0 when no field is named, and adds the constant. The sum is clamped to the int64 limits rather than overflowing. I want every one of these names to say "expression". I'm renaming rather than adding wrappers or aliases, because aliases would leave two vocabularies side by side. This means renaming the evaluator to EvalFieldExpression, the parser to ParseFieldExpression, the struct to TFieldExpression, and the startExpr/countExpr members. The members change on both TCurveFieldInfo and the extension struct. In this file only the call sites and member accesses move. The BYTES rule stays: start is 0 for BYTES fields. ClampCount also stays.

The header comments need the new word, including the "no expressions" note for an entry whose schema line was missing. The helper comment about trimming blanks needs it too. The tests should simply be renamed, not changed in what they check. They cover the quoted-name cases and the unclosed quote. They also check the "Field 'Nope' not found" message. They keep the Gain start of 4 and the duplicate Subtracted entry with count "2". If those pass untouched apart from names, the rename is behaviour-neutral.